In the simulator, a read of an accessibility attribute from a slow or hung process comes back at once. A real slow read or messaging timeout keeps the calling thread busy and delays whatever runs after it, so timing bugs around hung apps never show up in tests. The simulated desktop should charge that time to the executor running the call. On the real clock that means blocking the thread. On virtual time it means moving the clock forward.

Right now an Executor can post work, schedule timers and report now(). It has no notion of work that keeps its thread, and nothing records which executor's work the current thread is running. That means SimulatedDesktop has nowhere to charge the read cost or the messaging timeout of a hung process. I'll add a virtual holdThread(Duration). The default sleeps with std::this_thread::sleep_for, and ManualLoop overrides it to advance now_. I'll also add a thread_local `running` pointer, exposed through runningExecutor() and set by a nestable detail::RunningScope that restores the previous value in its destructor. Passing the executor down to the desktop through every call would be the other way, but the call happens deep inside platform code, so the thread-local is less intrusive.

Threads outside any executor get nullptr and are not held. Each executor has to wrap its work in a RunningScope, ManualLoop::runOne included. The other executors probably need the same and still need a look. Because a hold can move the clock past the target in advance(), that has to become a max. Tests should cover nesting restoring the previous executor, the clock advancing by exactly the held amount, and timers that fall due during a hold running only after the held work has returned.